Start-up runs slower than it should. Its helper threads are meant to work alongside the GUI thread. The font loader is the main one, and font-config initialisation is the longest step of start-up. On some kernels, though, a freshly started thread is queued on the same processor as the thread that started it. It only moves after load balancing catches up, a millisecond or more later. Drawing the application emblem also quietly starts and stops extra threads in every program that shows it. We want start-up's threads to genuinely run in parallel from their first moment, and we want the emblem drawn without spawning any threads.

Today the font loader starts a thread that runs FcInit and then QFontDatabase::families(). Nothing decides where that thread runs. The start-up module already offers helpers such as OpenRegisterAhead and AfterFirstPaint. I am adding a start-up function, RunBeside, that takes a just-started std::thread. It reads the caller's affinity with sched_getaffinity and finds the caller's processor with sched_getcpu. It clears that processor from the set and applies the rest to the new thread with pthread_setaffinity_np. The font loader calls it on loader.thread straight after starting it.

I considered pinning the thread to one specific other CPU, and I considered leaving placement to the scheduler. Pinning to a single CPU would be fragile. Leaving it to the scheduler is exactly the delay we want to avoid. Excluding only the caller's current CPU keeps the thread free to use every other processor the caller may use. Start-up's threads are short, so the lasting restriction costs little.

The function has to do nothing in several cases: the thread is not joinable, sched_getaffinity fails, or sched_getcpu returns something unusable. That means a negative value, one at or past CPU_SETSIZE, or a CPU outside the allowed set. When only one processor is allowed, clearing it would leave an empty set. The CPU_COUNT > 0 check leaves the thread alone in that case.

The thread problem in the emblem has a different cause. PaintEmblemDisc fills a radial-gradient disc through QPainter. QPainter hands that many antialiased spans to its thread pool, which starts and ends threads for a fill lasting a few microseconds. I am replacing it with DrawEmblemDisc, which computes coverage per pixel straight into a premultiplied ARGB32 image. The coverage comes from distance: the fill edge is at radius 14.5 units and the outline is a 1.2-wide band. The gradient is centred at (12, 11) with reach 20, and the outline is composited over the fill. The orbits are still blended afterwards by BlendOrbit.

The tests should pin down both behaviours. For RunBeside, I restrict the test's calling thread to 2 CPUs in one row and 1 CPU in the other, and skip if the machine has fewer. I start a thread that waits on a promise, call RunBeside, and read the thread's affinity before releasing it. The result must be a subset of the caller's set, with processors − 1 CPUs, or 1 when only one was allowed. Afterwards the test restores the original affinity. For the emblem, emblemDrawnOncePerSize counts the entries in /proc/self/task before and after drawing every size, and asserts the count is unchanged.